Resuming a session, whether the last one Exit recorded or one saved under an ID, can leave the score box wrong when the database file is busy or refuses a read. If the file refuses the settings or recall row, its fields read as empty, and the score box is filled with blanks as though that were the session. If the chapter cannot be read, the resume is refused and said, but the score box already shows the other session's counters while the window stays on its old chapter and set. A refused read should leave the score box alone.

Today `resumeLastSession` selects the settings row and checks only that the select returned a record set. It then copies Correct, Incorrect, Score and Count into the score box, takes Total and Chapter into `txtQNUMLook` and `txtChapterLook`, and calls `resumeAt`. `cmdOldLoad_Action` does the same with the Recall row found by ID. Nobody calls `readRow` on that row, so a row the file refused reads as empty strings. Those empty strings go straight into the score box and become the question and chapter to resume at.

The second problem is order. The counters are copied before `resumeAt` has tried the chapter. `resumeAt` selects the key's set and walks it for the question. If either is refused, it reports "The chapter could not be read" and returns, and the chapter and set stay as they were. By then the score box already shows the other session's counters, which don't belong to the chapter on show. The select and the walk are also not under one read lock, so the file can change between them.

My fix is to read each row whole before acting on it. A small helper checks `readRow` and returns the four counters in score-box order, or nothing when the row was refused. The select, the counters, and the other fields I need (Total and Chapter, or Chapter plus Call or QNUM depending on `isWholeBank`) are all read inside one `db::ReadTransaction`, the same way the chapter-list readers elsewhere now do it. A refused select and a refused row then lead to the same report and the same early return. I also want the counters to reach the window only once the chapter has been read. So `copyCounters` takes the plain values, and `resumeAt` receives them and applies them after `found` is known. `resumeAt` also returns whether it succeeded. Neither caller uses that yet, but it makes the contract clear. Inside `resumeAt`, the keySet select and `findPosition` move under one read lock too, so the refusal comment there becomes true.

I don't want to copy the counters in the callers and then restore them on failure. That means saving and rewriting four text boxes, and it leaves a moment where the wrong values are on show. Passing the values down so that only the successful path writes them is simpler. I'm also leaving `txtQNUMLook`, `txtChapterLook`/`txtChapter2` and `w.rs2` set before `resumeAt`, as they are now. Those are lookup fields that feed the resume. The promise is about the chapter, the set and the score box.

Edge cases. When `found` is a value, the walk succeeded even if the question was not found; the existing `*found == 0` message still covers a question that is gone, and the counters apply in that case too. `cmdCancel2_Action` still runs after a refused chapter, as it does now. The refusal messages, "The last session could not be read" and "The saved session could not be read", stay the same but now also cover a refused row. I should check that `ReadTransaction` nests or tolerates the locks `findPosition` or `keySet` may take internally.

Tests should pin down four cases. A refused settings or recall row reports its message and leaves the score box untouched. A refused chapter select or walk reports the chapter message and leaves the score box, `txtK` and the set as they were. A successful resume shows exactly the row's four counters in their boxes. And resuming from a saved ID on a whole-bank chapter looks the question up by Call rather than QNUM.